When the gateway restarts and the link waits for its serial port to come back, the communication dialog's progress bar shows nothing useful. It just sits at whatever the job position was, and the user cannot tell how long the wait has lasted or how much longer it may go on. During such a wait, the bar should show the seconds waited against the most the link will wait. It should then be full once the gateway is back, and stay full for the jobs that follow.

Today CommDialog's timer copies the worker's atomic `position_` into the bar every tick, clamped to the bar's range. The port-wait notice only toggles a "waiting" indicator through `WaitingForPort`. ModemPort is getting a start time and a limit for the wait and will call the listener with the elapsed and bound milliseconds, plus a "back" signal. The dialog needs to take those calls on the worker thread, so I keep atomics: `waitBoundMs_`, `waitedMs_` and `portBack_`. I don't queue a UI call per report, because the reports come once per wait slice and would flood the event loop, which the class comment already warns against. The existing timer reads the atomics instead. Zero bound means no wait has happened, so `CopyProgress` falls back to the job position. Otherwise it switches to seconds. Keeping the bound non-zero after the port returns keeps the bar full for the later jobs. `RunModal` resets the bound and the back flag so a second run starts clean.

I work in whole seconds, so the bar moves at most once a second. I cap the range at 65535 and clamp the waited value to the bound so an overshoot cannot exceed the maximum. I only call `setRange` when the maximum actually changes. The bound can change during a wait because `ReopenUntilBack` lengthens it when it continues a wait that began in an install's read. A new wait report clears `portBack_` again. The test should hold the worker halfway through `kReopenLimitMs`, check that the maximum equals the limit in seconds and that the value is about half of it, then check the bar is full during the next job.